The PNG writer can only capture a single view at that view's own bounds. We need one picture of a whole screen with the controllers presented over it, each placed where it actually appears, so screenshots show what the user sees rather than isolated layers.

Today writePNG takes one view, sizes the picture from view.bounds().size, and paints it with a ViewPainter at the origin. There is no way to stack several top-level views, such as a root screen plus a presented controller, into one image at their screen positions. I'm moving the surface setup, scale handling, background fill and PNG writing into a shared helper that takes a size and a drawing callback. The single-view writePNG calls it with a painter, and a new overload takes a list of views and an explicit size. For each view the overload translates the canvas to where that view sits on screen. A root view uses its frame origin. A nested view converts its bounds origin into its root's coordinates, then shifts by the root's frame minus the root's bounds origin. Null entries are skipped.

The empty-size check now tests the given size directly, so NaN or non-positive sizes fail with errorNothingToDraw. The message becomes generic because it no longer always refers to one view. I'm also padding image edges in Canvas::drawImage so scaled images don't fade at their borders. Tests should check that views are stacked in list order at their screen offsets, including a nested view, that a zero or NaN size is rejected, and that the single-view output does not change.